Several test files each carry their own copy of the same link helpers: binding the fake or real NCI library, building TCP connection parameters, and waiting for a transfer task to finish. These copies can drift apart. The tests should share one definition of each.

In this shell test file, FakeLibrary() keeps a static TNciBinding and binds it to libqr5_fake_nci.so in the executable directory the first time it is called. The controller tests have the same function word for word. RealLibrary, TcpParams and WaitForOutcome are likewise repeated across other test files. I plan to move each helper into one shared support header under a testsupport namespace. Each file then pulls in the name with a using-declaration, so the test bodies stay as they are.

Some copies are not identical. WaitForOutcome defaults to 5000 ms in one file and 10000 ms in another. The controllertest TcpParams takes a transport and a host and sets baud and data bits, while the others take only a port. I need to check that the shared versions cover every caller without changing what any test waits for or sends. Moving the static binding into a function defined in the header also needs a look, so the library is still bound only once. The existing suites passing unchanged is the real check.